When a query, a fetch or the rewrite of a message fails, the ODBC layer and the merge code write the reason straight to the run log and hand back only "false". The caller cannot tell a failed connect or SQL error from running out of memory, an oversized value or a file it may not overwrite. So it cannot report, sort or react to the reason itself. Each failing step should hand back why it failed, with the SQL state or the OS call, to the code that called it.

Today OpenQuery, ExecuteAgain and CheckOdbc return a bare bool. CheckOdbc sends the diagnostics of the handle to the log, three lines per record, and the callers pass the false upward. In the fetch and merge code, fixed strings such as kTooLong, kTooLarge, kWriteError and kRecipientChanged are written with Log().Write at the point of failure. That is why the reason is lost: it goes to the log as text and never reaches the caller, which only learns that something went wrong.

My plan is a StepFailure out-parameter, declared in a shared header failure.h. Every fallible call fills it. CheckOdbc keeps its logging but also records Failure::kSql with the first diagnostic record's state. The first record is the one that names the real error, and one state is enough to sort failures by. I don't want to replace bool with a richer return type. The [[nodiscard]] bool pattern is used throughout, and an added pointer keeps the bool checks at the call sites as they are. The out-parameter is threaded through DescribeColumn and through RowBinding, so a fetch failing deep inside can report kOutOfMemory or kRowsTooLarge. On the file side the OS call that failed (open, write, flush) goes along with its status. The undo write in RewriteInPlace should use its own cause, so it does not overwrite the real reason. A separate MayRewrite check gives a read-only or busy file its own kOverwrite failure.

Every caller of these functions needs updating, and the now-unused log includes can go. Tests should pin down the following. A failing SQL call gives kSql with the driver's state. The handles stay held after a failed ExecuteAgain. Nothing is held after a failed OpenQuery. A failed write during the rewrite in place reports the write call, not the restore.